The engine's root lookup can misjudge which directory the root variable names when it holds bytes that are not valid text in the current encoding. Two different byte values can look identical, so a stale cached root may be returned. The root should follow the variable's exact bytes.

Today `root()` reads SETROVA_ROOT through `qEnvironmentVariable`, which hands back already-decoded text, and it does so before taking the mutex. The cache compares that decoded string against `named`. Decoding can be lossy: bytes that are invalid in the locale probably collapse to replacement characters, so two distinct byte values can decode to the same `QString`. The cache would then wrongly serve `cleaned` for a value it never checked. The decoded text also feeds `QFileInfo`, and that decoding may not match how file names are decoded.

I'll keep `named` as a `QByteArray` and fetch the raw value with `qgetenv`. I'll compare bytes against the cache and convert only for the `QFileInfo` check, using `QFile::decodeName` so the path decodes the same way as other file names. I'll move the read inside the lock so the read, the comparison and the cache update happen together. An empty variable still returns an empty string. A test should set two values that differ only in invalid bytes and confirm each is validated on its own. It should also check that a non-ASCII directory name resolves.